The torus benchmark sets up its frame work arrays as four separate vectors. The real frame code fits those arrays into three fixed-size work buffers instead. The benchmark should use that same layout, so that the numbers it reports match what a real frame does.

Right now BM_TorusFrame builds a TorusState, then allocates four std::vectors for moved vertices, visible faces, sort nodes and projected faces. It points the torus fields at them. The production layout now packs MovedVertices and then ProjectedFaces into one buffer, VisibleFaces into a second and SortNodes into a third. Each buffer is kTorusWorkBufferBytes long. place_torus_work_buffers does this and handles alignment. So the benchmark's memory layout, and probably its cache behaviour, no longer matches a real frame.

I will allocate one byte vector of 3 * kTorusWorkBufferBytes and hand its three slices to place_torus_work_buffers. This beats keeping the per-array vectors, which would test a layout that nothing ships. One big vector is enough, because the helper aligns each array itself. The frame test needs the same change, and it should read torus.ProjectedFaces, since the local projected vector goes away. Whether the first array pair fits in one buffer still needs a look.